Passing a Qt option such as "-platform xcb" to velunora-sync gets it treated as a cluster of single-letter options, and the command line rejects it. Qt's own single-dash options should be recognised. The "velunora-sync : …" error prefix should also be translatable like the rest of the command-line text.

Right now answerCommandLine builds a QCommandLineParser with the default single-dash mode. That mode splits "-platform" into "-p -l -a …", so the later check never sees the word it expects. That check tests whether every unknown name is a Qt option such as "qwindowtitle", and it only lets the program go on when they all are. The fix is to set ParseAsLongOptions, which makes each single-dash word one option name. Then "platform" and the other Qt names arrive whole, and the onlyQtOptions filter can match them. I'd rather do this than add our own letter-splitting heuristics. One edge case needs checking: this mode also changes how any short options we declare are parsed, so I should confirm none of them depend on being clustered.

While I'm here, the error output hard-codes "velunora-sync : %s". I'm moving that prefix into QCoreApplication::translate under the "CommandLine" context, with %1 taking errorText, so translators can handle spacing around the colon. A test should pin two things. First, "-platform xcb" passes through without returning 2. Second, a truly unknown option still prints the prefixed error and the help text, then returns 2.